A torn MDF4 recording that a file system zero-padded can be misread when it gets padded only to the next 512-byte sector instead of a full 4 KiB page. Today, if the padding zeros complete the last torn record and reach exactly to the end of the file, that record is accepted as whole. It may actually be a torn record with invented bytes. The reader should instead report the end as indistinguishable from padding, so no unwhole frame is ever produced.

In CountRecords, when the counting sink reports a record reaching into the trailing zeros, the code takes that record as whole only if two things hold: it starts before bytes.nonzero_end, and it ends exactly at bytes.readable. The idea is that a record ending where the data end shows no padding. The flaw is that a file system grows a file by whole sectors, so padding also ends exactly where the file ends. A torn record that the padding zeros completed then looks identical to a whole record that happens to end in zero bytes. The 4 KiB padding case probably passes only because the torn record rarely lands right on the page end. Padding to 512 bytes makes the collision far more likely.

My fix is to read the file size from GetLastStreamPosition once, keep it, and pass it to ScanStreamBytes. I then treat a file whose size is a nonzero multiple of kSectorBytes (512) as one that may have been padded. In that case the record is not taken, and control falls through to the else branch, which I expect still reports that the end cannot be told from padding. I use 512 rather than 4096 because it is the smallest unit, and every larger cluster or page is a multiple of it. The cost is that a plain cut which genuinely ends on a 512-byte boundary in a zero byte now gets kept with status 8. The torn-recording test has to allow that, and the header comment describing the rule needs the sector condition added.

Tests should pin down two cases. The first is a record whose last bytes are padding zeros ending at 2048: it must give 199 records, a cut at 995, and the padding message. The second is a whole record ending at 2048 with nonzero data: it must give 200 records and no damage. The torn-recording suite should also add cuts padded to 512 bytes.